When catchel is held up writing to a slow or full stdout pipe, datagrams pile up on its socket. Today each one still leaves in its own write, so catching up costs one write per datagram. Records of datagrams that queued together should go out together. Every record must stay whole, in order, with its true size, and its text must stop at the first zero byte.

Right now `print_record` builds the header in a stack buffer and copies it into the `header_room` space just before the received text. It finds the text's end with `strlen` and writes a newline over the terminating zero, so each record goes out in a single `fwrite` without the text being copied. That trick only works for one record at a time, so there is always one write per datagram. I am replacing it with a pending output buffer. `add_record` appends the header, the text and a newline, and the buffer is flushed in one write once it reaches about `output_batch` bytes. The buffer needs room for a full batch plus one more worst-case header and a full `receive_capacity` record. A large datagram can then still be appended whole instead of split. Because the text is copied now, I find its length with `memchr` bounded by `size` and no longer rely on a terminating zero. Time-out lines probably go through the same buffer, which is why `header_room` has to fit them too. The read loop around this, including `reads_skipped_after_a_miss`, needs reworking as well.

The test should block the pipe with more output than a pipe holds before anything is read. It then sends datagrams of mixed sizes, including zero, 2000 bytes and some with a zero byte inside. It checks that the whole stream matches: numbering, sizes, truncated text and order.